The test harness that plays a host around embedded editors cannot act like a GTK host. It has no way to hold the system focus in a hidden window of its own while forwarding keys to an editor over XEMBED. Keyboard handling in such hosts therefore goes untested, and regressions there slip through.

Today this host-simulation class can move a host window the way a window manager or user would, and it can move the pointer step by step. It cannot model how a toolkit such as GTK deals with keyboard focus. GTK keeps the X focus on an invisible child window of its own and forwards keys to the embedded client, and it says so only through XEMBED focus messages. An editor that decides it has the keyboard by checking the X focus alone will see that focus sitting on a foreign window and will behave wrongly. To reproduce that, the harness needs three things: a way to create that hidden focus window inside a host window, a way to give any window the system focus, and a way to send the embedded editors the XEMBED "you have / no longer have the keyboard" notice.

I keep these as separate calls rather than one combined "simulate GTK" helper. That way a test can order them as a real host does, and it can also leave out the XEMBED notice to cover hosts that never send it. The implementation still needs to be written in the matching source file. A test should pin down that the editor takes keys when it is told it has the keyboard while the X focus sits on the host's focus window, and that it lets go of them when told it no longer has the keyboard.